A headless test Game only resets its random generator and installs the runtime's restart hook once run() is called. Tests that drive the runtime without run() see a generator that was never reset and restarts that don't reset it. The generator and restart behaviour should match the real executable from construction onward.

Right now Game's constructor only sets start_time, machine and runtime. The random state is reset, and reset_random_state is registered as the runtime's restart hook, only inside run(), just before platform::run_game. So a Game built for a test that exercises the runtime some other way has a generator in an undefined or leftover state, and a restart triggered there won't reset it the way the executable does. I'll move hook registration into the constructor and also reset the random state there. The hook only needs to be set once, so I'll drop it from run().

run() still calls reset_program_state and reset_random_state, so a run starting after the test touched the generator still begins clean. I'm deliberately not calling reset_program_state in the constructor, because tests set up other game records before running and those must stay as the test left them. A test should check that a newly constructed Game produces the start-value sequence without run(), and that a runtime restart reseeds it.